The struct that carries a file dialog's title, default suffix, initial name and filter has a name that says "spec". That suggests it describes the dialog's behaviour. In fact it holds only the texts the dialog shows. The name should say what the struct holds, and so should the parameter and constant names that use it, across the prompts interface, its implementations, the main window and the test fakes.

Today the header declares a struct, FileDialogSpec, with four QString fields: title, suffix, name and, probably, filter, since RunFileDialog reads spec.filter. Prompts::OpenFile and SaveFile take it as "spec", and DialogPrompts overrides them the same way. RunFileDialog copies those strings into a QFileDialog and skips selectFile when the name holds a '*'. The open or save mode comes in as a separate argument, so the struct really is just text. The main window keeps four constants, kOpenSpec, kSaveSpec, kPov31Spec and kPov22Spec, which read as if they set up the dialog, but they are only words.

I am renaming the struct to FileDialogTexts, the parameters to "texts" and the constants to k…Texts. I am not moving the accept mode into the struct: the mode belongs to which call is made, and keeping it out is what makes "texts" accurate. The rename has to reach every override, or the build breaks. That means DialogPrompts in the header and its source file, the Silent prompts and FakePrompts in the tests (including FakePrompts::NextFile), and the main window's uses. Behaviour does not change, so no new test is needed. The existing tests that check dialog_titles should still pass after the rename, and a clean build shows that no stale reference is left.